The local that holds the `juce::dsp::ProcessSpec` for the crossover filters and dry/wet mixer is called just `spec` in the processor, the benchmark, the test helper and the band-split tests. The terse name is vague and probably clashes with other identifiers. I want one clearer name used everywhere, with no change in behaviour.

Right now `prepareToPlay` builds a `ProcessSpec` from the sanitised `sampleRate`, `preparedBlockSize` and two channels. It calls it `spec` and passes it to `crossoverSplit`, `crossoverLow`, `crossoverHigh` and `dryWetMixer`. The benchmark's `bareSplit`, the test helper's `prepare`, the `Filters` constructor and the `SubAloneIsTwoLowPassesInSeries` test all repeat the same short name. A bare `spec` says little about what it holds, and it probably shadows or sits too close to some other name once stricter warnings are on. I will rename it to `processSpec`, which matches the type.

This is a pure rename. The values passed in, the prepare order, `updateCrossoverFrequencies` and the `dryWetMixer.reset()` call all stay the same. I am renaming every copy rather than only the processor's so the benchmark and tests read alike and grepping stays consistent. I still need to search for any other `ProcessSpec spec` locals I may have missed. No new test is needed: the existing band-split tests and the benchmark should build cleanly and give identical results.